The test for sources whose names contain control characters (an escape and a line feed) starts a conversion without installing the fake ffmpeg used for conversions. Whether it passes then depends on the machine's environment. It should run the conversion against a controlled fake, like the other conversion tests, so the result is deterministic.

Right now sourcesNamedWithControlCharacters copies two wav fixtures to names containing \x1b and \n, adds them, then calls startAndWait and expects both items to reach "Done". Nothing in the test sets up which ffmpeg the presenter runs. So the outcome probably depends on whatever binary the environment provides, or on state left over from another test. That makes the expected "Done" status unreliable and hides what the test is really about, which is how the names are handled.

I'll create the fake with fakeFfmpeg, feeding it the "small" fixture from m_fixtures, after the items are added and before starting. I'll check fake->isReady() with QVERIFY so that a setup failure reports itself as such rather than as a confusing status mismatch. Keeping the fake in a local variable probably keeps it installed for the rest of the test. The assertions stay the same. They should still show that both files, looked up by their control-character names, finish as "Done".